Formatter::process has grown into one long function. It handles verbatim lines, tab conversion, continuation lines, label/verb/operand splitting, depth changes, label placement and DEBUG removal all in one body. Block classes and placements are bare ints, and the continuation flag is an int used as a boolean. The code should read as clear steps with typed states and still produce byte-identical output, the same -V trace and the same per-line speed.

Today process clears outline_ and copies empty, "*", "+" and "." lines as they stand. Every other tab not followed by "." becomes a space, in place. If cont is 1, the line is indented lst_tab + 1 tabs and cont is re-armed when the line ends in ":". Otherwise the line is cut into label, verb and operands, and the rest follows, all inline. I will split it into named phases in the order process runs them: continueStatement, cutStatement (which fills a small Statement of label and operands, with the verb going to verb_), reportRemoval, depthBefore, place, appendStatement and depthAfter. The verbatim test and the tab conversion become free helpers in the source file. I make cont a bool and switch the classifier to enum class BlockClass and Placement. That forces casts in the -V trace so it keeps printing the same numbers, and Settings flags like lblsplit are now tested as truth values. I also move everything into dbc::dbtidy, so callers and tests need a look.

A virtual or free-function split would add a call per line. So the per-line helpers are declared inline and defined only in the one .cpp that calls them. reportRemoval runs rarely, so it stays out of line. Edge cases: a continuation line of only blanks still gets its tabs and clears cont. A label followed only by blanks makes cutStatement return false. Tests should pin output and trace equality on continuation, label-only, DEBUG and -L inputs.